The GUI layer reaches into the application singleton. Modal windows, the cursor and the widget manager all look up `core::g_Application` to find the system integration shell and the fullscreen state. That ties gui code to the app layer, so widgets cannot be built or tested without a whole application. The GUI should depend only on the platform shell and the renderer, and the application should supply them.

Right now `CBaseWindow::DoModal` and `EndModal` include "app/application.h" and go through `core::g_Application->GetSystemIntegration()` to call `RunNestedLoop` and `EndNestedLoop`. Both calls are guarded so that a missing application or shell makes them no-ops. The widget manager does the same through a `Shell()` helper and `g_Application->IsFullScreen()`, and the cursor through its own inline `g_Application` lookup. The cause is plain coupling: gui code treats the global application as its service locator.

For the widget manager and cursor I switch to an `m_Shell` member, and the widget manager's fullscreen check goes through `m_Renderer`. Modal windows have no natural owner to hold a shell pointer, because `DoModal` can be called on any window. So I give `CBaseWindow` a static `SetSystemIntegration`/`GetSystemIntegration` backed by a file-local pointer, with a forward declaration in the header. The null case must keep its old meaning: `DoModal` adds the child, returns immediately, removes it and hands back the modal result, and `EndModal` just stores the result. The application still needs a look so that it hands the shell over at startup and clears it on teardown, and the new includes need to resolve. A test should install a fake shell and check that `DoModal` and `EndModal` call `RunNestedLoop` and `EndNestedLoop` once each. With no shell set, `DoModal` should return without blocking.